The sample databases' pages reference pictures, and a new user can pick one of these pictures in the editor's or the viewer's picture dialog to insert into a page. Nothing checks today that every referenced picture is of a type those dialogs list. The sample-data test should catch any picture that could not be chosen there.

In TestSampleData::everyPageHasItsPictures I go through every .mdx file in the sample data and every material in it. For each `<img src="...">` I check only that QImage can load the named file from the images directory. A PNG or other format that Qt can read would pass, yet the picture dialogs would not offer it. Those dialogs list gif, jpg, jpeg and bmp. The case-free filter helpers in the file chooser are going away, so I cannot rely on the dialog to match names in any letter case.

The simplest fix is an extra check in the same loop: take the name's suffix through QFileInfo, lowercase it, and require it to be one of those four types. That needs the QFileInfo include. Lowercasing keeps "JPG" acceptable here. Whether the dialog still lists upper-case names after the chooser change still needs a look. I keep the list in the test with a comment about why. The message names the offending picture, so a failure points straight at the file to convert.